When the serial device behind an open session goes away, for example when the other end of the line is closed, the session still reports itself as "Open" and nothing arrives. The status should instead show an error saying that the device is no longer available.

A test with a pty shows the problem. It opens a session on port 23 with a log file and then closes the master end. After that no data can ever come in, yet the status line keeps claiming the port is open. The session probably treats a read error or hangup on the descriptor like "no data yet" and keeps polling. The fix belongs in the session's read path. On a hangup or a fatal read error it should switch status to the existing "Status: - Error - " form with a message that includes "no longer available". I prefer that to a separate disconnected state because error reporting already goes through that prefix, and error logging is checked elsewhere in this suite.

The test should close the master and use QTRY_VERIFY, because the error is noticed asynchronously. It should first check the prefix and then check that the message says "no longer available", printing the status when that check fails. Whether the error should also land in the error log still needs a look. Separately, the settings-window test gains a check that the log file path is absolute, so that logs never end up in whatever directory happens to be current.